The kvcapture subcommands (configs, camera, setting, and likewise list, info, status, inputs, stream and grab) each end with bare 0, 1 or 2. These numbers follow a fixed meaning: 0 is success, 1 is a failure at run time (the board, the config file or the driver said no), and 2 is a malformed request (bad words or options). Nothing in the code says so, and a new code path can easily return the wrong number. Scripts rely on these codes, so the meaning should be written down once and used by name everywhere. What a user sees must not change.

In this file, Configs, Camera, Setting and the helper CameraAction return plain integers. The pattern is consistent. When Options::Parse fails, or the words do not fit (Camera wants add NAME, find NAME, delete NAME or list; Setting wants get NAME or set NAME VALUE), the function returns 2, and when the words do not fit it also prints a usage line on stderr. When ConfigFile fails to open, a kvAddCameraConfigA, kvDeleteCameraConfigA, kvSetConfigValueA or kvGetConfigValueA call returns nonzero, or FindCamera finds nothing, the function returns 1. ReadConfigToStore returning nothing inside CameraAction also gives 2, which fits, because it probably means the options that describe the configuration were bad.

The values are correct. The problem is that they are anonymous. The split between "you asked wrongly" and "the request was fine but did not work" is the whole contract, and that contract lives only in the habits of whoever wrote each return. The device commands (List, Info, Status, Inputs) and the capture commands (Stream, Grab) follow the same rule. So the fix is three named exit codes shared by all of them: kExitDone, kExitFailed and kExitBadRequest. They replace 0, 1 and 2 with no change in value.

I could use EXIT_SUCCESS and EXIT_FAILURE from cstdlib. That covers only two of the three cases, and EXIT_FAILURE's value is not guaranteed to be 1, which could quietly change what scripts see. An enum class would make every dispatch site convert back to int. Plain named integer constants in a shared header keep the int return types and the dispatch code as they are. The header that defines them still needs a look, since every command file must include it. I expect it to sit beside the shared Arguments/Options declarations.

The work is mechanical but needs care for each return. I have to classify every return by what it means, not by copying the old digit. In this file the mapping is one to one. The one ambiguous case is CameraAction's early return when ReadConfigToStore fails, and that stays bad-request. No message text, output format or control flow changes. Only the spelling of the returned value does. The grab file's include moves to imaging/image_writers.h at the same time, but that has nothing to do with exit codes.

Edge cases are few. Setting's get path with --default still returns failed only when kvGetConfigValueA reports an error, and Camera's list path still returns done after PrintCameras. I must not touch any non-return use of 0, 1 or 2 by mistake: the comparisons against `!= 0` on driver calls compare driver results, not exit codes, so they stay as literals. The main entry point that turns these into the process status probably also returns literal codes for an unknown command or a missing command. That path should move to the names as well, and I should check it.

A test should pin the numbers themselves. The constants must equal 0, 1 and 2, so a later edit cannot renumber them and break scripts. For this file, I would run `configs` with a stray word, `camera` with no action and `setting get` with a missing name, and expect exit status 2 each time. `camera find` with an unknown name, and `setting` with a --file that does not open, should give 1. `camera add` then `find` then `delete` on a temporary file should give 0 at each step.